When a message map entry clashes with an existing one, the code that refuses it is copied in two places: CCmdTarget::Add for overlapping or repeated ranges, and OnNotify for a repeated notification. Each copy logs the problem and then throws in debug builds or returns false in release builds. I want a single place that owns this policy, so the two paths cannot drift apart, while keeping the current behaviour and messages exactly as they are.

Right now CCmdTarget::Add builds a description such as "registered twice" or "overlaps first-last", and OnNotify builds "notification N of ID registered twice". Both then run the same block: qCritical("Message map: %s"), followed by throwing std::logic_error under !NDEBUG or returning false otherwise. Having that #ifndef block twice is the whole problem. Any change to how clashes are reported has to be made in both copies, and forgetting one leaves the two kinds of entry handled differently. I'll move the block into a file-local helper in an anonymous namespace that takes the message and returns bool. Each call site becomes `return RefuseEntry(what);`. In debug builds the throw still escapes from inside the helper, so callers see the same exception. In release builds the helper returns false and the caller passes that along. I'm not making it a CCmdTarget member because it needs no object state and shouldn't be visible outside this file. The other registration paths, like OnUpdateRange, probably go through Add, but they still need a look to confirm nothing else carries a copy of the block.

Tests should check that a duplicate range, an overlapping range and a duplicate notification each throw std::logic_error with the same text as before in debug builds. In release builds each should return false and leave the map unchanged.